The multi-screen capture tests carry their own copy of the Xlib code that asks the X server where a window really sits, and the tray tests keep another one. The capture suite also has two near-identical tests: a drag within one screen opening the overlay, and a drag across screens opening the editor. Each spells out the same wait-for-window and clipboard-copy steps. I want one data-driven test that covers both outcomes, with the X window queries coming from the shared harness. The checks must stay as strict as they are now: overlay geometry, selection rectangle and copied pixels.

Today this test file defines its own `xGeometry(QWindow *)`. It opens a fresh X display, calls `XGetGeometry` and `XTranslateCoordinates` to get the window's root-relative rectangle, then closes the display. The tray tests do the same kind of work with their own `embedded` and `onScreen` helpers on Qt's display connection. I am moving these queries into a shared `xwindows.h` in the harness. That header should offer an `xGeometry` taking a `WId` and an `xReparented` check, and both test files will include it last because Xlib's macros clash with Qt names. Here I keep a one-line `xGeometry(QWindow *)` that forwards to `::xGeometry(window->winId())`. The explicit global qualification makes sure the call reaches the harness function and not the local wrapper. I still need to confirm that the shared version returns root-relative coordinates, as the old local one did. The tray test's use of its centre as a screen point suggests it probably does.

The two drag tests differ only in what appears after the drag. One is an overlay whose X geometry must equal the chosen screen and whose `selectRect()` must be the selection shifted into that screen's coordinates. The other is an editor that must become active. Both then press Ctrl+C and compare the clipboard with `m_root.copy(selection)`. I will add a fourth data row, "across both", with screen -1 and the rectangle the separate test used, and branch on `screen < 0`. The header comment explains that -1 means the editor. Merging the tests keeps the order the rows rely on: the one overlay window is reused left, right, left again, and then the cross-screen cut runs after them.

Waiting for a window currently takes two steps: a `QTRY_VERIFY` on `visibleWindow<T>()` and, for the editor, `qWaitForWindowExposed`. The overlay path never waited for exposure at all. A `shownWindow<T>()` helper that polls with `QTest::qWaitFor` until the first shown window of that class exists and `isExposed()` holds covers both paths and returns null on timeout, so the caller just does `QVERIFY`. `visibleWindow` then goes away, and `cleanup` checks `ShellWindows::shown<SurfaceWidget>().isEmpty()` directly.

The copy step becomes `copiedPicture()`. It clears the clipboard, waits 300 ms, and sends ctrl+c through xdotool, returning a null image if xdotool fails. It waits up to 5000 ms for an image and returns it through `rgb`. The editor path used to clear the clipboard before waiting for activation and had no 300 ms pause. It will now clear after activation, which is at least as reliable. The helper ignores the wait result on purpose. A timeout shows up as a failed `QCOMPARE` against the expected pixels, so that comparison still pins down both "nothing copied" and "wrong pixels". The diagnostic is a bit less direct than a dedicated timeout check, and I accept that.

The drag end becomes `selection.bottomRight() + QPoint(1, 1)`. For a `QRect` this is the same point as top-left plus width and height, so the pointer path does not change. The full-screen test has no keystroke: it calls `screenSaveToClipboard()` and reads the clipboard directly, comparing `rgb` of the clipboard image with `m_root`. It uses `shownWindow` for the editor too, in place of its old two-step wait.

The other files need the same treatment. The tray test swaps its local Xlib helpers for `xReparented` and `xGeometry(...).center()`. The entry-points test uses the harness overlay closer in place of its own `endCapture`. Once these edits are in, the test should still fail if the overlay lands on the wrong screen or in the wrong place, or if the joined editor copy differs from the root picture.